Two places repeat the same log-the-first, count-the-rest pattern for ignored messages from the backup machine: the backup push's ignored kept-file notices and the SDK form's unasked backup replies. Each keeps its own counter and ShowErr calls. The pattern should live in one shared place, so the two paths cannot drift apart in behaviour.

Today BackupPush keeps an int ignoredNotices_. ignoreNotice logs the first ignored notice through ShowErr, and flushIgnoredNotices logs a total when the count is above one, then resets it. frmSDK does the same thing with backupUnasked_, but the increment is written inline in takeBackupAnswer, and the flush happens in SckBackupClient_ConnectState. I want one small helper, LeftOutMessages, that holds a location, a total-message template with %1, and a count. Its note(why) logs only when the count reaches 1. Its flush() logs the total only when more than one message was counted, and always resets the count. That keeps both old behaviours exactly, including the rule that a single ignored message gives no total line.

Its methods go in this general helpers file next to IsKeptMeetingName. So this file needs the mdlGeneralSub include, which probably declares the type. The callers keep their existing wording and locations.

The same header also gains ShownText, which takes over from the file-local Shown in the backup push code. DbFileCheck::specialFileKind replaces SqliteDb::specialFileKind in its callers.

A test should pin down several cases: one note gives one log and no total; three notes give one log and a total naming 3; flush resets the count, so the next connection logs its first message again.